The echoed-request test for the stepped worker fails now and then on a loaded machine. At 38400 bit/s the window for the echo is only a few milliseconds, and a descheduled unit thread misses it. The test should pass reliably without giving up what it checks.

The test EchoedRequestIsDroppedBeforeTheAnswerAndAWrongOneIsCounted sets the line to 38400 bit/s with echo on and no frame gap. The worker waits for the echo for as long as the request takes on the line plus one gap. At that speed the wait is 4.6 ms. A unit thread kept off the processor for that long delivers its echo late. The worker then counts a fault that the row does not expect, so the test is flaky. The timing comes from the speed and is not a bug in the worker.

Widening the worker's timeout only to help a test would weaken the fault detection. The simpler fix is to run this test at 2400 bit/s. There the same rule gives 73 ms, which a thread on a busy machine still meets. The rows and their expectations stay as they are, because the behaviour under test does not depend on the baud rate. I also extend the comment to record the reason and the numbers, so nobody raises the speed again.